Two bench test fixtures each define their own identical class that wraps the virtual KKT device as a tessel::IKktDevice. One shared test adapter should serve both, so the bytes-to-string bridge lives in one place and new tests stop copying it.

Today the bench test fixture defines TSharedKkt. It implements tessel::IKktDevice::Execute by copying the std::string command into a QByteArray, handing it to a vkkt::TDevice member, and copying the answer back into a std::string. The register-pages test file has VirtualDevice, which has the same body. Both fixtures hand a shared_ptr of their class to tessel::SetInProcessDeviceFactory. They keep that pointer as the member Kkt, probably so tests can reach Kkt->Device directly. Having the same adapter twice means any change to the size casts or to how the QByteArray is built has to be made in both places.

I am moving it into a header, support/TestKkt.h, as TTestKkt. Both fixtures include it and construct it in place of their local classes. I am keeping the public Device member and the Execute semantics, so existing uses of Kkt->Device keep compiling and behaving as before. I am not turning the adapter into a base fixture class, because the two fixtures differ in what else they set up. The build probably needs the new header on the test include path. No new test is needed. The existing bench tests should still pass against the shared adapter, which confirms it round-trips commands and answers correctly.